Qt's own built-in texts in the Siftguide Qt app, such as the file and colour choosers and the edit boxes' context menu (Undo and the like), still appear in English, while the rest of the app speaks Japanese. They should follow the system language so Japanese users see one consistent interface.

Right now PrepareApplication sets the application name, desktop file name and window icon, but it never installs a translator. So every string that comes from Qt itself falls back to English. Qt ships its own qtbase catalogues in the translations directory that QLibraryInfo reports. Loading the one that matches QLocale::system() is simpler and more accurate than copying those strings into our own catalogue. I'll parent the QTranslator to qApp so it lives as long as the application. If loading or installing fails, I delete it and carry on in English, because a missing qt6-translations-l10n package must not stop the app.

I'm putting the loading in a function that takes the locale and returns the translator or nullptr. That way a test can request Japanese explicitly whatever the machine's locale is, and can tell the package being absent apart from a broken translation. The header needs the matching declaration. The test should load Japanese and check that QCoreApplication::translate for a QLineEdit menu entry like "&Undo" no longer comes back unchanged in English.